Writing a TIFF today needs the whole picture as one ChannelImage, and every mask conversion on the way needs a full copy. Large documents should be writable, and later readable, a band of rows at a time. The per-row pixel conversions must therefore be usable on their own.

Today expandToFull converts a whole ChannelImage into the five-channel B, G, R, H, A form. It fills missing colour from the grey byte, missing height with 0 and missing alpha with 255, and it shares a MASK_FULL source. The per-row work happens in the expandRow template, which only the image-level function can reach. encodeTiff also plans its layout from a ChannelImage and writes header and pixels in one go. A streamed writer that gets raw rows needs the row conversion and the layout from just width, height and mask.

I will export a row-level entry, expandRowToFull, that dispatches on the source mask to the existing expandRow instantiations. For any other mask, MASK_FULL included, it returns false and writes nothing, so callers can tell an unsupported mask from a successful row. Using a runtime mask and not the template keeps the header free of template details. Tests should compare one expanded row against expandToFull for each of the five masks, and check that another mask returns false and leaves dst untouched.